Reading a whole file into its list of rows is bundled with the low-level line format code, next to the functions that split a file into lines and read one line as a row. That mixes two levels: the line format on one side, whole-file reading on the other. I want whole-file reading to live on its own, apart from the line format. It should behave exactly as it does today, and the store tests that read the file back should keep checking the same rows.

Today DataFile::parse is a thin loop: it calls forEachLine over the bytes and appends row(line) for each line to a QStringList. Its header comment holds the rules that matter, which are that blank and space-only lines are skipped, a line keeps at most five fields, missing fields read as empty texts, and a TAB reads as a space. But those rules really belong to forEachLine and row. parse only chains them, so its comment is the one place a reader finds the line rules, and that is the wrong place.

I plan to drop parse from DataFile and move the same loop into a separate FileRows unit. The rules go onto the two functions that enforce them. forEachLine gets file order and the skipping of blank and space-only lines. row gets the five-field limit, empty missing fields and the TAB-as-space rule. The other choice is to leave parse in DataFile and only fix its comment. That keeps whole-file reading mixed in with the line format, which is the thing I want to separate. The new parse must call forEachLine and row exactly as now, so every row comes out unchanged.

In this test file, the titlesOnFile helper, the append-after-save comparison, the last-moment merge test and the two-computers merge test all call DataFile::parse. They need the new header and FileRows::parse. Other callers of DataFile::parse in the project still need a look. No new test is needed, because these tests already check the rows read back from the file.